The program is meant for Italian school offices, but on a computer whose system locale is English it speaks partly English. The dates and numbers in its grids follow the system locale, and Qt's own buttons read "Cancel" rather than "Annulla". When a wrong database is refused, the technical detail shown to the technician starts with Qt's own sentence, in whichever language Qt picked, before the engine's actual words. The startup warnings also write "E'" where Italian wants "È". The program should speak Italian whatever the machine's locale, and it should give the engine's error on its own.

The startup tests already check that each wrong database is named in the message shown to the user, and that the program then ends without opening anything. They do not check what the technical detail of that message contains. At present that detail seems to carry the driver's text as Qt reports it, which places a generic opening sentence ("Error opening database", or "Errore di apertura" if Qt's translations are loaded) ahead of what the engine said. The technician needs the engine's words. Qt's prefix adds nothing to them, and its language depends on the machine. I want the detail to hold only the engine's own text. I will pin this down by reading the `technical` part of the first shown dialog and requiring that neither the English nor the Italian form of Qt's sentence appears in it.

For the second-copy case the engine's message is the one that matters most. I can assert the exact ending, "incompatible with current", and an ending check is the right choice: the detail has to end with the engine's own words, with nothing from Qt added after them. I will not assert anything about how the detail begins, because the wording before that point belongs to the engine and I should not depend on it.

The locale problem has a single cause. Nothing at startup fixes the application's default locale, and nothing loads Qt's Italian translations, so QDateEdit, QLocale() and QDialogButtonBox all follow the environment. CTest runs under LC_ALL=C.UTF-8, which makes a good adversarial setting. Making the test environment Italian would hide the bug, so the new test instead asserts first that the system locale is not Italian. That guard keeps the test meaningful: on a machine that is already Italian it would pass for the wrong reason.

The new test then goes through the real entry point. It calls runTavrin with a demo main directory that fails (runTavrin returns 1) and scripted dialogs, so whatever startup does to the locale and translators has already happened before the checks. After that it asserts three things. A QDateEdit formats 8 December 2026 with "d MMM yyyy" as "8 dic 2026". QLocale() formats 1234.5 as "1.234,5". A Cancel button in a QDialogButtonBox reads "Annulla". These cover the three places the task names: dates, numbers and Qt's own widgets. The setup has to happen early enough in startup that even the failing-database path has done it. If it ran only after a database opened, this test would catch that.

The "E'" to "È" correction is about text only. "È" is proper Italian, and the messages for a missing institute or session should use the capital accented letter. Those messages live elsewhere in the program. Here I will update the expected strings in MissingInstituteIsNamedBeforeTheSession and DamagedContextValuesLeaveThePanelsEmptyWithoutRaising, plus the comment beside the queued answer in the context-storing test, so that they still match.

The test needs a few more headers: QDateEdit, QDialogButtonBox and QPushButton. One edge case is that runTavrin might leave global state behind, such as translators or the default locale, which later tests in the same binary will inherit. That is acceptable, because the program itself behaves the same way in production. I should still check that none of the existing expectations in this binary relied on English formatting.